Every file of step routines in the scenario sandbox keeps its own private copy of the rule for resolving a file name given in a step. The rule is: an absolute name is used as it is, otherwise the name is placed in the output folder or the plug-in folder. The copies are written slightly differently, and one of them indexes the first character of the name without checking that it is empty. I want one shared rule that every step uses, so that all steps resolve a name the same way. This keeps the behaviour consistent and leaves a single place to fix.

Today the avatar steps file has its own anonymous-namespace inFolder. It treats a name as absolute when the second character is ':' or the first is '\\' or '/'. It returns the name unchanged when it is absolute or the folder is empty, and otherwise returns folder + "\\" + name. The steps that use it are avatar-reply's file option, avatar-answer's optional fourth argument, ack-avatar's optional file, and the uninstall step's folder and DLL. The core steps, viewer steps and ICQ steps each carry the same logic again. The ICQ copy reads name[0] with no check that the name is non-empty, so for an empty name it reads the string's terminating null character. Copies like these drift apart, and that is the real problem.

The shared form lives on ScenarioContext. A static inFolder holds the one implementation, and two members wrap it: outPath resolves against outFolder and pluginPath resolves against pluginFolder. I put it on the context rather than in a free helper header because every call site already has ctx and only ever pairs a name with one of its two folders. The call then says which folder it means and cannot pass the wrong one. In this file every inFolder(ctx.outFolder, x) becomes ctx.outPath(x), and the uninstaller DLL becomes ctx.pluginPath(...). After that the local copy is deleted. Core, viewer and ICQ steps get the same treatment, and the core and viewer local copies go too. Core had additionally split out an isAbsolute helper that nothing else should need.

Behaviour should stay identical for every name that worked before. The shared version guards the empty name with !name.empty(), so an empty name with an empty folder comes back empty, and an empty name with a non-empty folder becomes folder plus a trailing backslash, as the guarded copies already did. The uninstall step then appends '\\' when the folder does not already end in one. With a non-empty outFolder the resolved path is never empty, so back() stays valid. A drive-relative name like "C:foo" still counts as absolute because only name[1] is checked. That is unchanged, and I do not touch it here.

A test should pin down three things. First, a bare name lands in outFolder for the avatar, ack and uninstall-folder steps. Second, a bare DLL name for the uninstall step resolves in pluginFolder. Third, names starting with a drive letter, '\\' or '/' pass through untouched. An empty folder should return the name as given, and icq-sample with an empty name should resolve as it did before.